This test file for handle lifetime does not match the project's formatter output. The access specifier in the fixture class is not indented, and the calls to the global aligned allocation operators are spaced differently from how the formatter lays them out. The file should be brought into line so formatting checks pass and future changes stay readable, with no change in behaviour.

The HandleLifetime fixture puts its protected specifier flush with the class keyword. The allocation test calls ::operator new and ::operator delete with no space before the argument list. The formatter style the project uses probably indents access specifiers by two spaces and treats operator new and delete as operator keywords, so it puts a space before their parentheses. Because of that, running the formatter over this file produces a difference, and a format check would flag it.

I only want to accept the formatter's output here. I will not hand-tune the style config, and I will not rewrite the allocation calls into another form just to avoid the odd spacing. Either of those would widen the change beyond whitespace. Nothing semantic moves: the size, the std::align_val_t alignment, and the pairing of aligned new with aligned delete all stay as they are. No new test is needed. The existing tests passing unchanged and the formatter reporting a clean file are the checks. Other files may need the same reformat, and that is worth a look.